The test sources and parts of the application code are not laid out the way the project's formatter wants. There are long lines past the column limit, a split string literal kept on one line, assignments broken after the equals sign instead of before it, and short lambdas spread over several lines. Running the formatter gives a noisy reformatting churn in unrelated changes, and reviews get harder. The wanted result is code that already matches the formatter's output, so that formatting checks pass and later changes contain only real edits. Behaviour must not change at all.

The code works; only its layout is inconsistent with what the formatter produces. In the GlobalState tests, the QVERIFY that checks the day-mode style sheet contains the QDialog rule runs past the column limit. So does the QML snippet passed to setData in qmlSeesTheInstance. The UTF-8 row in authToken_data puts two adjacent literals, "Gr\xc3\xbc\xc3\x9f" and "e", on one line. The split exists because a hex escape would otherwise swallow the following "e", so I keep the two literals separate and only place "e" on its own line. Elsewhere, the status screen tests, the menu manager registration and the PIN dialog's requiredPin show the same pattern. There the assignment break goes before the "=" and the short "wind" lambda is joined onto one line.

Instead of fixing these by hand in my own style, I apply the formatter's output exactly. That way a later formatting pass is a no-op and does not fight with manual choices. For the QML string, I split it into adjacent literals, which the compiler concatenates. The text stays identical, including the newline escapes. I split only between complete tokens and never inside an escape sequence.

No logic, expected values, hashes or strings change, so nothing new needs testing. The existing suites should still pass unchanged; that shows the split literals join back to the same values. Other files under the formatter probably need the same pass and still need a look.